The copying resource lookup is defined separately from the view lookup and duplicated per platform, even though it only copies what the view lookup finds. Each platform build should get one shared copying lookup that always matches the view lookup for found and missing resources, so the two cannot drift apart.

Right now the header declares FindModuleResource and FindModuleResourceView as two independent platform functions, each with its own comment. In the Windows source, FindModuleResource just calls FindModuleResourceView, returns false when that fails, and otherwise assigns the data and size into the string. That body is platform-neutral. The Linux side probably carries its own version of the same function, and that copy still needs a look. I want the copy defined once, as an inline function in the header built on FindModuleResourceView. Each platform then only has to implement the view lookup. I am also folding the two comments together, so the view lookup carries the full description: case-insensitive matching, and on Windows the data stays in the mapped image and is never copied.

The behaviour I need to keep is that on failure `bytes` is left untouched, and a zero-length resource yields an empty string. I must delete the out-of-line Windows definition, and any Linux one, or the build will see a second definition of the function. A test should register a resource through RegisterModuleResource on Linux and check three things. The copy must equal the bytes from the view. The lookup must ignore case in both the name and the type. A missing resource must return false and leave the output string unchanged.